When a file group commits files whose folders do not exist yet, it guesses on its own which folders it is about to create, so it can remove them on rollback. That guess can differ from what was really made. The rollback list should hold exactly the folders the commit itself created.

Today FileGroup::commit walks up from each target's parent while the path does not exist. It prepends every such folder to created, then calls privacy::makeFolder(parent), which repeats the same walk and makes the folders. The two walks run at different moments. If another process makes one of those folders in between, makeFolder's mkdir fails, the folder is accepted because it is a directory, and yet commit still lists it as its own. If makeFolder stops partway, commit lists folders that were never made. The folders makeFolder actually made with mkdir are the only ones it is right to undo. So makeFolder should report them, top down, through an optional QStringList pointer that defaults to null, so that other callers compile unchanged.

In makeFolder, a path is appended only when mkdir succeeds. A folder that exists after a failed mkdir is skipped, and a real failure still returns false, with what was made so far already recorded. commit then drops its own walk and passes &created. A test should commit a group whose target needs nested new folders under one that already exists. After a rollback the new folders should be gone and the existing one should remain. A partial failure should record only the folders that were made.